The command-line tool can print live meter frames or download the stored records, but it cannot feed readings into a home-automation or monitoring setup. We want a headless "publish" command that finds and links the meter the same way as "live", then sends each reading to an MQTT broker and keeps running until interrupted or until no meter answers. It should report the broker's status on stderr, stop with a usage exit code if the client cannot be set up, and mark the meter offline on the broker when it finishes.

Today CliSession knows only two modes, Live and Records. In start() it sets polling to LiveFrames unless the mode is Records, clears the records, and calls startLive() only for Live, returning early if that ended the session. Its stop() and onPortTried() split things by asking "is this Live?", and only Live goes through endLive(), which finishes the recorders, closes the log and emits finished. A publishing mode is much closer to Live than to Records: it streams frames indefinitely, it should end through endLive on interrupt or when no meter is found, and it never downloads. So I'll add Mode::Publish and change those two checks to "not Records". That way Live keeps its current behaviour and Publish gets the same ending paths.

The Publisher class already does the MQTT work. It takes the MeterSession and a PublishOptions, emits statusChanged and failed, and has finish(), which publishes "offline" and disconnects. I'll pass PublishOptions into the constructor (defaulted in the header so existing callers still compile) and keep it in a member. startPublishing() then creates the publisher, prints status lines to stderr, and on failed prints "cannot publish: ..." and calls endLive(kExitUsage). failed can fire during construction or setup, so start() has to check m_ended after both the Live and the Publish branch and only then call m_session.start(). I'm also connecting readingReceived to onReading as startLive does. That probably needs a look to confirm onReading behaves sensibly when there are no stdout or log recorders, for example that the frame count limit still applies. endLive must call m_publisher->finish() so the retained offline message is sent before finished is emitted.

The main program needs a publish command and its broker, topic and credential options, and should build the options from them. Tests should cover a few things. A publish session that is interrupted exits with kExitDone and calls finish. Exhausting the ports ends with kExitNoMeter through endLive. A publisher failure ends with kExitUsage without the session ever starting. Records mode should be unaffected.